In the countersign paths form, clicking the coverage ("set") cell only shows "该功能尚未提供". It should open the path's coverage dialog, titled with the path's number and name, so users can edit which departments a countersign path covers.

Right now the coverage action column in frm合同审批会签路径 is wired to a lambda that pops a "not yet provided" message box. The steps and seal columns already open their dialogs from the current row. Coverage should follow the same pattern, with a small openCoverage member. It reads the current row's number and name. It then calls ShowPathCoverage with a caption of the form 编辑“number name”的部门, and passes the number as the tag that identifies the path. That dialog lives behind pick_lists_dialog.h, so the form and its test both need that include.

The existing test clicks row 1, column 8, and expects the message box. I'll replace that expectation with a modal check. It casts the shown widget to frm合同会签路径覆盖范围设置 and pins down both Label1's text and Label1Tag for HT-0001. That way the test checks both the caption the user reads and the key the dialog works with.